The block planner has no way to change a block's bells or to give one seat its own instruction. Teachers want to switch off the start bell or the halfway bell, and to show a short banner when the halfway bell rings. They also want to replace a seat's default line for a block with their own text, and to get the default back by clearing it. Plans should keep only what differs from the defaults, so they stay small and comparable. Separately, changing a block setting can read memory that is already gone, and it misbehaves on "main" when the type has no main setting. That must be fixed.

In `setValue` I look the setting up in the block's type. `type.value("fields", Json::array())` returns a temporary. The range loop keeps that temporary alive only for the loop itself, so the `setting` pointer I take into it dangles once the loop ends, and every later `setting->value("value", ...)` reads freed memory. The "main" branch has its own fault. `type["main"]` on the non-const local inserts a null `main` when there is none, so the pointer is non-null and the `!setting` guard passes. The code then calls `value` on a null Json, which nlohmann rejects. I will copy the fields into a named local, copy the matching setting into a `Json found`, and require `found.is_object()` before going on. That keeps the rest of the function unchanged behind a pointer to `found`. I also skip non-object entries in the field list, the same way `settingValue` does.

For bells I want an operation that merges partial changes rather than replacing the whole object. That way the UI can toggle one flag without resending the others. Only boolean values for `on_start` and `midpoint` are taken. The banner is trimmed and cut to 120 code points with `text::cutCodePoints`, and an empty or non-string banner removes it. Bells ring unless switched off, so I keep only entries that are not `true`: a `false` flag or a banner string. If nothing is left I erase `chime` from the block. Any stored `true` from older plans gets cleaned out along the way.

Staff notes work per seat. I accept the seat only if `blocks::isSeat` agrees. The text is trimmed and cut to 160 code points, and empty or non-string text removes that seat's entry. I rebuild the object in `kSeats` order so plans stay stable. If it ends up empty I drop `staff_notes`. Both operations return the plan unchanged on a bad index, and on a bad seat or non-object changes, and both finish through `orderedPlan`. Beyond this file I need declarations in the header, and `programme.setChime` and `programme.setStaffNotes` registered as ops. Timing and the timeline probably already read `chime` and `staff_notes`, but that still needs a look.

Tests should pin down several things. The stored chime contains only `midpoint: false` and the trimmed banner. `planTiming` drops to one bell and then returns to two, with the banner on the halfway bell. A blank banner removes `chime` entirely. A 200-character note is cut to 160. The timeline's `label_by_seat` shows the seat's line. `readPlan` still accepts the plan. Clearing both seats removes `staff_notes`. An unknown seat or an out-of-range index leaves the plan equal to what was passed in.